When the challenge dialog opens, focus starts on Cancel, but pressing Tab does not move through the controls in a sensible order. From Cancel, Tab should reach OK and then the first player's name. Keyboard users need a predictable path between the buttons and the player choices.

In `FormShow` the player names are rebuilt at every opening through `PlayerRadioGroup->AddItem`, and then focus is put on `CancelBitBtn`. Because the radio buttons are made afresh each time, they probably land wherever Qt appends new widgets in the tab chain. Their position relative to Cancel and OK is then not what the dialog's design intends. My fix, after the names are built, is to chain the last radio item to `CancelBitBtn` and `CancelBitBtn` to `OKBitBtn`. Tab from OK then wraps round to the first name. I link from the last item so the items keep their own order among themselves. This needs `QRadioButton` included for `Item`.

I still need to check what `Item(Count() - 1)` does when there are no candidates. The test has three players, so it does not reach that case. I also need to confirm that a second opening, with a new set of buttons, still gives the same order.

The test should open the dialog and check that focus is on Cancel. It should then check that Tab moves focus to OK, and that a second Tab moves it to `red`, the first player listed.